The festival table and its rule descriptions are put together in English inside the engine. Even with `--lang hi`, `ta` or `bn`, the solar calendars' names, month names and rules stay English. The table should speak the chosen language, with its columns still lined up when names are in Devanagari, Tamil or Bengali script.

Today the solar-calendar header declares SolarCalendarName, SolarCalendarRule and SolarMonthName, which return fixed English string_views. FestivalDayRule uses them, along with MasaName, NakshatraName, RashiName and TithiTitle from PanchangaNames, to build a rule's sentence in TithiRuleText and RuleTextOf. Because the sentence is assembled in the calculating layer, no translation can reach it. I'd rather not thread a language through the engine. Instead I'll take the wording out of the engine. The rule text will be built where a CalendarWording is at hand, and TranslatedCalendarWording will answer for names, tithi titles, festival names and phrases through the catalogues. NameKind moves to Wording.h so both sides can share it. These three declarations therefore leave this header. Their callers and definitions probably move to the presentation side, and every remaining use still needs a look.

Translated names take three bytes a character, so padding by byte length would push later columns left. Widths must be counted in characters. The test should run `--festivals` from 2024-01-01 to 2024-04-30 for en, hi, ta and bn. It should check by code points that the instant and name columns start under their headings.